The emulated FX2 and XMEGA devices each carry their own copy of the same bus plumbing: plugging onto the fake bus, remembering the assigned path, unplugging, building the descriptor model under the lock, and re-enumerating after a firmware start or restart. The copies have already drifted; FX2 reads its path without the lock while XMEGA locks. I want that lifecycle in one place so both emulators behave the same, new emulated devices get it for free, and tests keep calling plug, unplug and path as before.

Right now both emulators inherit FakeDeviceBehaviour and enable_shared_from_this, and each holds its own bus_, mutex_ and path_. Their plug() bodies match: take the lock, call model(), pass it to bus_.plug with shared_from_this(), then store device->path() under the lock. They differ in small ways. EmulatedFx2 returns path_ by const reference with no lock, and its unplug() reads path_ unlocked, while EmulatedXmega's path() copies under the lock. Both control() handlers copy model() and path_ under the lock by hand and then call bus_.reenumerate outside it.

I'll move all of that into an EmulatedDevice base built from the bus. It owns the bus reference, the mutex, the path, plug, unplug, path and a reenumerate() helper. Each subclass supplies only a protected modelLocked() override. I rename it from model() so the name says it must be called with the mutex held, which is how plug and the restart paths already call it. A free helper or a template would still leave each class holding its own state. A shared base removes the duplicate members too. The mutex has to stay reachable from subclasses, because EmulatedXmega's control() still locks it to flip inBootloader and reset its session before calling reenumerate(). That helper must take the lock itself, so callers must not hold it. The constructors now hand the bus to the base, and the model() definitions become modelLocked().

Tests should check that plug reports a path and unplug removes it. They should check that FX2 re-enumerates with its firmware descriptors after the download starts. For XMEGA, a restart into the bootloader should bring it back with the boot vendor and product IDs.